When the grid is copied into memory at start, each copy call asks for up to a gigabyte. A test's grid file then goes over in a single call, so the copy loop's continuation path is never exercised. The copy should move the file in modest pieces, so that tests cover more than one step and a whole grid still copies quickly.

Right now `copy_into_memory` loops on `::sendfile` from the source fd into the anonymous memory file. It passes a null offset and a count of `1 << 30`. It retries on EINTR, throws `LoadError` on any other error, and stops when a call returns 0. With a count that large, any file under a gigabyte is probably sent in one call followed by the zero return. The path where a call moves only part of the file and the loop goes round again is then left to chance, and it matters most for the real grid.

I will ask for 1 MiB per call, kept in a named constant with a comment giving the reason. A whole grid file then takes a few hundred calls, which is cheap next to the copy itself. A test's short file takes more than one call. I prefer this to a test-only knob because there is nothing extra to wire through. The loop's handling of EINTR, errors and the zero return stays the same. It still needs a check that the size it reports adds up over many calls. A test should copy a file larger than one piece and check that the bytes and the reported size match the source. The test grid probably needs checking to confirm it is larger than 1 MiB.